When a table grows and its elements are not trivially copyable, every element is currently pulled out of the old table node by node and reinserted. That path is costly for maps and sets of heavier types. Growth should move elements into the new table instead, so resizing stays cheap for non-trivial keys and values.

Right now the fast path is taken only when value_type is nothrow-copyable and trivially destructible, and in that case elements are copied with insert. Every other table goes through table_.extract(it++) followed by to.insert on the node handle. That path does per-element node bookkeeping and erasure in the source table, which costs time during growth. The old table is only destroyed after this loop, so it can be left holding moved-from values. I can move the elements out directly, casting away const on the key. The comment states that the check for which keys abseil can move lives in Map; that part still needs a look.

For maps, I detect mapped_type with a requires-expression. If ai::memory_internal::IsLayoutCompatible holds for key_type and mapped_type, I use try_emplace with the moved key and moved mapped value. Otherwise I insert std::move(element). For sets, I insert the moved key directly. Tests should grow maps and sets of move-only or counting types past several capacities. They should check that every element survives with its value intact, that nothing is copied where a move is possible, and that destroying the moved-from old table is clean.